The program cannot talk to the test bench's instruments today. Nothing loads the bench's instrument list or the items' limits, so the controller has nothing to measure with and the main window has nothing to show. The program should bring up the bench at start-up and read both files. Tests should be able to swap the real instrument connections for their own. Without this, adjustment and certificate passes have no measurements.

At present Program owns the window, the controller, the sequence, the radio and the service desk, but nothing for instruments. ProgramConfig only knows the options file, backup folder, clock and version. I want the program to own an InstrumentBench, built in startUpSteps, and hand it to both the controller and frmMain. The bench needs a TransportFactory for its links. I add a config pointer to a caller-owned factory. When it is null, Program builds a SystemTransportFactory from the clock and resolver and keeps it in systemLinks_. That lets tests inject fake links without touching LAN, serial, USBTMC or VISA. The Instruments.ini path defaults to one beside the options file, via instrumentsFilePath. It is empty only if both the setting and the options file are empty, and then the bench stays unconfigured. Limits.ini is read from the current directory, the same way Const.ini is. instruments() and instrumentsFile() are exposed for tests.

Member order and teardown matter here. The bench's pending requests carry callbacks into the controller. So the destructor, after resetting the desk, detaches the bench from the window and the controller, then resets the bench, and only after that resets the controller. The bench's factory must outlive the bench. Declaring systemLinks_ before bench_ makes sure the bench is destroyed first. Tests should check that an injected factory is used and that the default instruments path is derived from the options file. They should also check that shutdown with pending requests does not call into a dead controller.